Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. The whole tree should match the formatter again, so format checks pass and later diffs carry no layout noise.

In the help request test, UnknownNameFailsTheStatementWithItsMessage compares the answer to "?Invv" with a long German message inside a single EXPECT_EQ call. That one line runs past the column limit. I break the call right after the opening parenthesis and put both arguments on the continuation line, which is where they fit. I don't split the string literal into pieces. Keeping it whole leaves the message easy to grep and keeps the expected text identical, down to the escaped quotes around Invv. Nothing the test checks changes, and the RunLines part with its Success and Code checks stays as it is.

The same pass covers the other files. The ReadableRealCell expectation gets the same break. In GroupText, a condition that was wrapped without need goes back onto one line. The RunLines call in the routine test and the RotationSweeps call in RankInverse are rewrapped the way the formatter prefers. None of this changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.